When a discovery run stops part-way through an account (for instance, an Azure call fails on one VNet), the VNets that are switched over and not yet reached lose their import lines and their discovery.json entries. The next run, or a revert, then finds nothing recorded for them. A stopped run should leave, for every switched VNet, the same lines and entries a finished run would keep. If it stops before any VNet is read, it should leave the folder's lists and record exactly as they were.

Today processAccounts lists the VNets, calls processVnet for each one vnetsToWrite returns, and on any exception just calls flushAccountFiles. A switched VNet only keeps its import lines and its earlier rtbSubnetGwGroupInfos entries when skipSwitchedVnet is reached for it, so any switched VNet after the failing one is dropped. The other side of this work now makes deleteTfImport and deleteDiscoveryInfo leave the folder's files in place until the account's end, and it factors the keeping into keepSwitchedVnet, which does nothing for an unswitched VNet and keeps each VNet's entries once because it extracts them from earlierEntries. I'm relying on both of those. So in the handler I hoist vnets and toWrite out of the try, count how far the loop reached, and call keepSwitchedVnet for every VNet from that index on. That range includes the one that threw, which is harmless. Once the VNets are listed I end the account through storeDiscoveryInfo, so the record is written with the kept entries. It probably also puts the lists in place, which I still need to check.

Before listing, that is when prepareAccount or list_all fails, I still call flushAccountFiles only. The folder's lists and record then still describe its files, and nothing should rewrite them. Tests should pin down three cases. A throw on an early VNet keeps a later switched VNet's import lines and discovery.json entries. A throw before listing leaves discovery.json unchanged. A throw while checking the listed-but-missing VNets, after every VNet was reached, still stores the record.